The XML cursor's public header has to list every internal helper that reaches past its public API as a separate friend, and it names the internal element type directly. The child-walking helpers also live only with the handbook loaders, so other readers in the library cannot use them. The public header should expose fewer internals, and element walking should be shared across the library.

Today XMLparser befriends four free functions: AttributeInPlace, CurrentElement, SetCurrentElement and SelectedElements. Each new internal need means editing the public header again. That header also forward-declares XmlElement, for those friend signatures and for XMLnode, and includes <vector> only for those friend signatures. XMLnode holds a shared_ptr<const XmlElement>, so the internal type leaks through the saved-position class as well. CurrentElement returns a copy. That costs a reference bump per call even when the caller only looks. I will replace the four friends with a single befriended class of static members. Current returns a const reference to the cursor's own position, and I will document that the reference follows the cursor when it moves. ForEachChild already copies it into `here` before walking, so restoring the cursor still works.

For XMLnode, I will forward-declare a private nested Element that derives from XmlElement and is defined in the source file. The public header then never names XmlElement, and get_curr_node builds one from the current element. I still need to check that operator== and set_curr_node keep working through the derived type. ForEachChild moves out of the handbook header, and AttributeView out of the access header, into a shared walking header, and ForEachLeafChild goes away because it only forwarded to ForEachChild. Its callers switch to ForEachChild. EnterChild's definition probably has to move with its declaration.

Tests should pin down several behaviours. A null path walks every child. A cursor above the document element records ncount's error. The cursor ends where it started, even when `visit` moves it or edits below the element. A saved XMLnode still compares equal and restores correctly. Attribute returns null only when the attribute is absent.